Startup is slower than it should be because drawing the branding banner styles each of its labels one by one. The banner should look the same as now, with white text on a #0080FF blue background, but without that per-label cost every time the program starts.

Right now DrawBrandingBlock calls setStyleSheet on every QLabel it creates in its loop over LABELS, with "color: #FFFFFF; background: transparent;". It then puts a second style sheet on the banner to paint #DecoBanner blue. Each call means Qt parses a sheet and applies style-sheet styling to that widget, and this happens at every start for no visual gain. A palette does the same job more cheaply. I set Window to 0x0080FF and WindowText to white on the banner, and turn on autoFillBackground so the blue actually gets painted. Child labels inherit the banner's palette, and a QLabel does not fill its own background by default, so they stay transparent over the blue. Setting the palette once before the loop is simpler than setting it on each label.

Two things still need a look. The logo label created later should not end up with a visible background of its own. Any leftover style sheet from a parent could still take precedence over the palette. A test should check that each label's WindowText is white, that the banner's Window color is 0x0080FF, and that no label has a style sheet set. Along the same lines, the serial path in OpenLink should skip the busy cursor.